Several test sources fail the project's formatting check: some lines run past the column limit, and a few initializers and argument lists are packed onto single long lines. The SSH file tests are among the affected files. The goal is to bring these test files in line with the configured formatter so that the format check passes and future diffs stay small. Test behaviour, expectations and the data under test must not change at all; this is a layout-only cleanup.

The SSH file tests currently hold a few lines that go over the column limit. One is the absolute-path write call that passes target, a null workspaceRoot, the path and the content in a single braced list and then calls is_null. Another is the latin1.txt edit expectation whose message "Remote file is not valid UTF-8 text" pushes the line over. There is also the bom.txt case, where the BOM bytes and "with bom\n" sit as two adjacent string literals on one line. Other test files have the same kinds of problem: the list_directory JSON comparisons, the utf-8 scan tables, the grep setup script and the grep argument lists. The cause is probably that these lines were written by hand without running the formatter.

I will reflow each of these the way the formatter would, rather than rewriting logic or pulling values into helpers. That keeps the change purely mechanical and easy to check. Wrapping the long EXPECT_TRUE puts the argument list on its own line and the trailing .is_null() on the next. The long EXPECT_EQ moves its expected string to a continuation line. For bom.txt, the formatter places adjacent literals on separate lines. The one thing I need to be sure of is that splitting "\xEF\xBB\xBF" from "with bom\n" keeps them as separate literals. Gluing them into one would change nothing here, because "w" is not a hex digit. Even so, keeping them apart avoids any doubt about a hex escape running into the text after it.

No test logic changes, so there are no new tests to add. The check is that the formatter reports no further changes on these files and that the existing tests still pass unchanged.